The junk-input test builds multi-megabyte lines and hundreds of thousands of tokens, which makes the suite needlessly heavy. Saving also reworks every line of an existing file for inline comments, even when no line could have one. Both should be cheaper, with comments after values still kept on save.

Right now the test feeds a SignPattern of 2,000,000 ones, a Name of 300,000 characters, and a pattern of 200,000 tokens. Smaller sizes (200,000, 70,000, and 30,000 tokens) are still far longer than any real line or pattern, so the cases keep testing the same thing: junk never pushes the model past its bounds. In SaveTDCToFile, the existing file is loaded, its Lines() are copied, SplitInlineComments runs over all of them, and the text is rebuilt whenever that returns true. This happens even for files that contain no "/" at all.

I don't want to drop the splitting, because a comment after a value would be lost with the line the writer replaces. Instead I'll read the bytes once and do a quick per-line check: is there a "/" after the first "=" and none before it? Only then do I split and rebuild. Otherwise I parse the bytes directly with FromText. A file that doesn't exist yet still goes through Load. Tests should confirm that the shrunken junk cases still pass, and that a trailing comment survives a save.